The downloader fetches the update package from any address it is handed, and the package is run once it arrives. Nothing else vouches for it, so it should only be fetched from the service's own hosts or its song-file host, over http or https. Any other address should be refused and reported as a failed download.

Today `StartFiledownload` sets `m_nState` to -1 and passes `QUrl(url)` straight to `startParts`, whatever its scheme or host. I want a check in front of that. `isServiceOrigin` matches host and port, but it is too strict here: the package may come from the song-file host (`httpDown::songFileHost()`) or from a service host on another port. So I accept any port and use `ServiceHosts::isOnServiceHost` together with `ServiceHosts::isOnHostOf`. Both accept only http or https, ignore an empty base host, and compare host names without regard to case.

A refusal has to look like a real download's end. Callers connect to `FiledownloadFinished` after they call the start, so emitting it on the spot would be lost. Instead I queue `FiledownloadFinished(false)` with a zero-delay `QTimer` on `this`, and I log the address cut to 200 characters. A test should pin down four things: a foreign host gets the failure only after the event loop runs and starts no transfer, a non-http scheme is refused, a service host on another port is accepted, and the song-file host is accepted.